The BLE test fixture's fake helper only records the arguments of each launch. That is not enough to test three things. We cannot check the token the app hands the helper in its environment. We cannot hold the real helper back so that a client reaches the bridge before the helper does. And we cannot model a helper that starts but never connects. The fixture needs to cover all three so these paths get tested.

Right now loggingHelper writes a small shell script. It appends "$@" to the launch log and then execs the real CORVANE_BLE_HELPER. I want each log line to also carry the value of CORVANE_BLE_TOKEN, as "ARGS... token=TOKEN", so a test can assert that each launch got a token. I also need two more script variants. Repeating the echo and exec text three times would let them drift apart, so I'll pull the logging line and the exec line into small shared pieces. loggingHelper, a gated helper and a silent helper then build on them. Because every variant logs its launch the same way, launches() stays usable for all of them. Its parsing, and any existing assertions on exact log lines, probably need a look, since the lines now end with the token.

For the gated helper, polling for a "go" file in the temp dir with a short sleep is the simplest handshake plain sh offers. A fifo or a signal would be fussier. The test creates that file to release the helper, and qFatal if the file can't be written, so a test never hangs silently. The silent helper execs sleep 600, so the process lives on but never connects. Tests should pin down three things: the token reaches each launch, connections made before release reach the bridge first, and a helper that never connects is handled rather than awaited forever.